Every benchmark that is timed against a floor computes its median, floor and ratio counters with its own copy of the same lines, and several also carry the same main function. A fix to how these counters are worked out has to be made in every copy. The benchmarks should share that code and report the counters exactly as they do now.

In this file, BM_StartWithLargeSiteList sets median_ms, floor_ms and ratio by hand from its seconds and floorSeconds vectors, using a local median. The ratio is zero when the floor median is not above zero. The same three lines appear in the fill, merge, CLI and queue benchmarks. The queue benchmark calls its copy medianOf and the fill benchmark uses a lambda. I am moving these lines into a shared helper that takes the state and both vectors. I am not writing a base benchmark class, which would be more than three counters need. I keep the peak_MB, floor_peak_MB and peak_diff_MB counters here, because only some benchmarks measure memory.

The fill and CLI benchmarks still call median for their own extra figures, so the shared header probably has to provide median too. Other uses in this file need checking. Several files also drop their own main, which suggests a shared main for the Qt application, and the build setup for each benchmark needs a look. A test should check that the counter names stay the same, that an empty vector gives zero, and that a zero floor gives a ratio of zero.